The master client and the server poller each carry their own copy of the same plumbing. Both lazily bind one UDP socket per address family, with only the kernel receive-buffer size differing, and both wire its readyRead to their reply handler. Each also keeps a private elapsed timer for its deadlines. The two copies can drift apart, and times taken in one component cannot be compared with times in the other. I want one shared way to get a family's socket and one shared monotonic clock for deadlines and pings. Behaviour must stay the same: same buffer sizes, same timeouts, and missing sockets are still tolerated.

Today MasterClient::socketFor(bool v6) picks m_v4 or m_v6. If that socket is empty, it binds one with bindDatagramSocket(v6, 1 << 20) and returns nullptr if the bind fails. Otherwise it connects readyRead to onReadyRead with the raw pointer. ServerPoller::socketFor does the same with 4 << 20, and it derives the family from the host address. Each class also starts its own QElapsedTimer in the constructor. MasterClient stamps m_deadlines and m_listEnds as nsecsElapsed plus a millisecond timeout times 1000000, and onTick compares against it. ServerPoller's now() reads its own timer for sentNs and pacing.

The cause is simply duplication. The socket logic is identical apart from the buffer size, and the clock is a per-object epoch. I'll lift the lazy pair into a small object that lives beside bindDatagramSocket. It is constructed with the receive size and a callback taking the QUdpSocket*, and it offers forFamily(bool v6). Each owner initialises it in its constructor with a lambda that calls its own onReadyRead, so the 1 << 20 and 4 << 20 sizes stay where they are. The comment about replies of a whole refresh moves with the poller's size. I prefer this to a common base class for the two clients, because they share nothing else, and a member keeps ownership as it is now: the socket dies with its owner. For time, both classes call Clock::now() from core/Clock.h. ServerPoller's now() becomes a static wrapper, so its call sites stay untouched.

On edge cases, a bind failure must still yield nullptr, and every caller already checks `if (socket)` before writeDatagram. The helper connects with the socket itself as context rather than the owner. Since the socket is owned by the helper, which is a member of the owner, the connection cannot outlive either. The lambda captures the helper's this, so the helper must never be copied or moved after a socket exists. That needs a look, and it probably means making it non-copyable. The owner's this is captured during member initialisation, but the callback only fires after a socket is bound later, so that is fine. In ServerPoller I put m_sockets before m_random in the initialiser list, and I need to check that this matches the declaration order to avoid a reorder warning. MasterClient's m_deadlines uses 0 as "not waiting". A shared clock plus a positive timeout still gives a nonzero value, assuming Clock::now() never goes negative.

The headers change too. They include DatagramSocket.h instead of the .cpp files doing so, drop QElapsedTimer, replace m_v4 and m_v6 with the helper, and remove socketFor. The comments that mention "m_clock" should refer to the shared Clock instead.

Tests should pin down the helper. forFamily binds once per family and returns the same pointer on later calls. v4 and v6 get distinct sockets. A datagram arriving invokes the callback with that exact socket. A failed bind returns nullptr and retries next time. For the clients, the existing master timeout and straggler behaviour and the poller's ping measurement should keep passing unchanged.